The toolbar test that docks bars in a frame with the 2003 look checks only the screenshot and that a click sends its command. Nothing checks that repainting the docked bars returns every GDI object it creates. A leak there would grow with each repaint in a long-running app and go unnoticed. The test should fail if painting the bars again leaves any GDI or USER object behind.

The state tests already have a helper that counts the process's GDI and USER objects. On Wine it walks the handle table, because GetGuiResources answers 0 there. The helper lives under the guilib_state tests in the stored_state_test namespace. I want the toolbar test to use it too, so I am moving it into the shared support directory under keyloft_test. The state test then needs its include and two using declarations updated. I am also widening the header comment so it covers paints as well as loads. In the toolbar test, I take the counts after the first paint and the screenshot. That way, objects created once and kept on purpose, such as cached fonts and strips, are already in the baseline. Then I repaint all three bars several times and compare the counts for equality.

Each repaint uses RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW so the paint runs synchronously before the counts are taken again. The image sections are meant to live for one paint, so any leak shows up as a steady rise across the loop. Separately, CKGPToolBar::ResetToResource no longer forces RDW_UPDATENOW. OnSysColorChange and OnSettingChange now only invalidate or lay out, leaving the rebuild of colours, fonts and strips to the library's listener. That probably keeps the bars from recreating shared resources on their own, which would otherwise show up as extra objects in a count like this.